When the plug-in is built with MinGW/GCC on Windows and embedded in REAPER's FX window, calls on REAPER's bitmap interface go to the wrong virtual functions. The embedded UI misbehaves or crashes. MinGW builds need to interoperate with REAPER's MSVC-built interface, with MSVC and other platforms unaffected.

Today REAPER_FXEMBED_IBitmap declares a public virtual defaulted destructor ahead of getBits, getWidth and the other pure virtuals. REAPER for Windows is built with MSVC, and MSVC's ABI gives a virtual destructor one vtable slot. The Itanium-style ABI that GCC uses under MinGW emits two destructor entries. So in a MinGW build every method after the destructor sits one slot later than in REAPER's object. A call to getBits lands on the wrong function of REAPER's bitmap.

Only on Windows without _MSC_VER, I replace the virtual destructor with a single ordinary virtual placeholder. That keeps exactly one slot ahead of getBits, so the layout matches MSVC's. I make the destructor non-virtual and protected so nobody can delete through this interface; the plug-in never owns REAPER's bitmap anyway. The protected destructor also keeps GCC from warning about a polymorphic class with a public non-virtual destructor. Other compilers keep the existing virtual destructor unchanged. Other embed interfaces with virtual destructors, if there are any, probably need the same check. A test should check that getWidth and getBits, called on a MinGW build, return what REAPER's bitmap actually reports.